When a chunk fails to save, for example because the disk is full or a file size limit is reached, the player is not told. Play goes on and changes may be lost without warning. The game should show a message on screen during play for as long as a chunk cannot be written. The message should go away once the chunk has been saved. It should be in the game's own wording, through the language table like other phrases, so that the player knows their world is not being saved.

Today save_w reports whether a chunk reached disk, but that result probably goes no further than the saver, and the frame render draws nothing about it. I want the saver to remember that the last write failed and clear that flag on the next successful write. The in-game frame then draws a phrase from the language table, PHRASE_SAVING_FAILS, while the flag is set. Keying the message to the most recent outcome, rather than latching it, matters here: once space frees up and the chunk saves, the message has to go away by itself. The phrase lives in lang so it follows the same wording path as the menu texts.

To test this without a real full disk, I can cap RLIMIT_FSIZE with setrlimit at a small soft limit and keep the hard limit as it was, so the limit can be raised again afterwards. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The test builds a world of size 10 under saves/w and fills cube 0 with blocks. It clears one block and marks that chunk changed so save_w has something to write. It places the camera so the chunk stays in view and sets game on and gui off, so the frame path is the one drawn.

It then runs save_w twice. With the limit in place, save_w must return 0 and draws_text must find the phrase at 400,530 at size 16. With the old limit restored, save_w must return 1 and the phrase must be gone. That position and size are what the renderer needs to use. Stdout is captured around the init and save calls to keep the output quiet. Afterwards the test resets loaded and game so it does not leak into other tests.